The validation and design-file code in the state layer still depends on the window model, so that layer cannot be built or reasoned about without the UI's window. The state layer should know nothing about the window, with prompt behaviour left unchanged.

Today the validation header includes the window model and declares `FirstInputPrompt`, which takes a `WindowModel`. The validation source sizes `kFieldRules` from `kInputFields.size()` and asserts there that `kNoLoadFieldIndex` points at `no_load_l`, so it also pulls in the window field table. The design-file header likewise pulls in the window model for `RecordFromWindow`. That is a dependency running from state up to the UI. I am moving the window field table and the model under ui/logic. I am also moving `FirstInputPrompt` into validate_inputs, which already works on the window, and giving validation a plain field count instead of reading the table's size. Keeping the function in state and including ui headers from there would just invert the layering.

Since the rule table and the field table are now sized separately, I add a static_assert in validate_inputs that `kInputFields.size()` equals the count. The no-load index check moves there too, so the two tables cannot drift apart unnoticed. The function body stays the same. It returns the first field in `kInputFields` order that yields a prompt. Otherwise, when `full_load_l_max` is set and no-load does not exceed full-load, it returns the cross-check prompt. If neither applies, it returns nullopt.

Every include of the old window_fields path has to change, and tovcalc must include validate_inputs.h. Where `RecordFromWindow` ends up still needs a look. Tests should pin down that field order, the cross-check gating on `full_load_l_max`, and the nullopt case.